The general results tab is hard to read and maintain. Its widget members and handlers have opaque names like Label9, Command1, HScroll1, Text3, Check1, Check2, Shape2, ListView2, Listview4, m_timer3, Timer3_Timer and HScroll1_Change. They say nothing about what each one is for, so every change means tracing back which number is which control. The members and handlers should carry names that describe their role: the status block, the two list buttons, the draws scroll bar, and so on. The tab's behaviour, layout and accessible names must stay exactly as they are, and the sibling tabs should get the same treatment.

Today PestanaGeneral keeps its controls in members whose names carry no meaning. Label9 is a list of seven labels that forms the status block: index 2 holds the number of peñas, 3 the last draw, 5 the next one, and 6 a red warning that blinks. Command1 holds the two buttons that switch between the simple-bet and multiple-bet tables. HScroll1 chooses how many of the latest draws are checked, and Text3 echoes its value. Check1 is "Histórico" and Check2 is "Ver sólo si hay premio". ListView2 and Listview4 are the two result tables, and m_timer3 drives the blinking of the list buttons. The handlers follow the same pattern: Command1_Click, Timer3_Timer, Check1_Click, Check2_Click and HScroll1_Change. Where these names come from is unclear, but they force every reader to keep a mapping in their head.

The cause is purely naming, so the fix is a rename with no change in behaviour. I will rename by role, in the same Spanish the rest of the class uses:
- m_bloqueEstado, m_botonesLista, m_barraSorteos, m_cuantosSorteos
- m_historico, m_soloPremio, m_marco
- m_listaSencillas, m_listaMultiples, m_temporizadorParpadeo

The handlers become muestraLista, parpadea, cambiaHistorico, cambiaSoloPremio and cambiaSorteos. Verbs for the handlers read naturally next to existing methods like muestraEstado, paraparpadeo and recompruebaUltimo.

One alternative the code suggests is to rename the object names too, the strings passed to nombra() and temporizador() such as "HScroll1", "Text3", "Check1", "ListView2" and "Timer3". I will deliberately leave those strings untouched. Tests or other code probably find widgets by object name, so changing them would turn a safe refactor into a behaviour change. The same goes for the accessible names and tooltips given through dice() and setToolTip: they are what screen-reader users hear, and they stay word for word.

Command1_Click is public, and its header comment says it picks the results list to show. Renaming it to muestraLista means every caller must follow. Inside this class, filtro calls it. Outside, the main window or the menu code probably calls it too, and I still need to search the project for Command1_Click to catch those. The private handlers are only referenced from the constructor's connect calls, so those connections change along with them. The header declarations and member comments ("0–6, the status block", "0 simple, 1 multiple") move onto the new names unchanged. PestanaEstadisticas and PestanaPenas have the same kind of names (Option1, HScroll2, Command5, ListView1, List1…), and I will rename them in the same pass so the three tabs stay consistent.

A few details need care to keep behaviour exact. The index-based access to the status block must keep the same indices. Index 6 keeps its retain-size-when-hidden policy so the blink does not shift the rows, and alternaAviso still toggles that same label. The sliderMoved lambda must still write to the read-only line edit. muestraLista must still return early when the wanted table is already visible, after stopping the blink. m_marco is only assigned, so renaming it is harmless. Because connections use member-function pointers, any missed rename fails at compile time rather than silently at run time, which makes this refactor fairly safe to do by hand.

The existing tests should pass without edits, which is the main check that nothing moved. A test worth pinning down would look up "HScroll1", "Text3", "Check1", "Check2", "ListView2", "Listview4" and "Timer3" by object name and assert they still exist. It should then drive the scroll bar and check that the line edit follows, toggle the check boxes and confirm a refresh is requested, and call muestraLista(1) to confirm the multiple-bet table shows while the simple one hides.